The tracer misjudges code at window and segment edges. An instruction that continues across a ROM window edge into the next bytes of the image is called cut. A path that falls out of the ROM ends without any notice. The header comment also misdescribes hlt and offset wrap. Edge cases should be judged the way the CPU fetches them, and the documentation should match.

Right now `follow` caps the bytes it hands to the decoder at the smallest of three limits: what is left of the image, the mapped run, and what is left of the segment. So an instruction that starts near the end of one ROM window is reported as "cut by the end of the ROM or of the segment". That happens even when the next window maps to the very next file bytes. A path that leaves the ROM just returns and is never flagged. I'll gather bytes across window edges while the next piece continues in the file. I'll stop at the segment end, because the offset wraps to 0000 there and the bytes are no longer one piece. I'll split the suspect reasons into three: crossing the segment end, crossing into another bank, and running out of the ROM. That last one applies only after the first instruction, since a target outside the ROM is only named.

The header comment has to say the same things. hlt continues, FFFF wraps to 0000, and a window crossing, a fall out of the ROM, and declared data are all suspect. A table test should pin down each case. A contiguous window edge decodes cleanly. Crossing into a non-contiguous bank is suspect, but a fall-through there is not. Crossing the segment end is suspect, while stepping from FFFF to 0000 is not. Falling out of the ROM is suspect. Each suspect should carry the entry as its start.